Two parsers, ParseHexKey and ParseWordKey, each carry their own copy of the same hex-digit decoding. The test files likewise each copy the popen-based routine that runs kestrom-pack. These copies should be merged so that each behaviour lives in one place, and the parsers and tools stay consistent when any copy changes.

ParseHexKey accepts exactly 8 characters. For each one it maps '0'–'9', 'A'–'F' and 'a'–'f' to a value, shifts it into a uint32 and rejects anything else with nullopt. ParseWordKey has a line-for-line copy of that branch chain. The only differences are that it allows 1 to 8 characters, returns false and stores the value through its key out-parameter. I want one helper, HexDigitValue, that returns the digit value or a negative number for a non-hex character. A plain negative sentinel keeps each caller's own failure style (nullopt or false) and its length rules. An optional or a bool-plus-out-parameter would add noise to a one-line check. Both parsers then call the helper and test for digit < 0.

Behaviour must not change. Both cases are accepted, and any other byte is rejected, including a high-bit char that may be signed. Tests should pin down all-valid mixed-case input, an embedded 'g' or space, and the 8-character maximum. The helper also needs a home both files can include, which probably still needs a look. Separately, the duplicated RunPack pipe code in the pack-tool tests moves into a shared RunShell with its RunResult.